When View Report cannot open the exported document, nothing tells the user. The request can fail because no program is found to open it, or because the shell raises an error. Either way it passes in silence. The user should get a message that names the document and says why it could not be opened.

Right now Command1_Click wraps the ShellExecute call in host::ResumeNext. Any error the shell raises is swallowed, and the call returns nothing, so a refusal never shows. That is what the comment describes and what the test expects with its RefusingShell: no message. To report failures, the shell service first has to say when it could not hand the request to a program. So Shell::Execute and ShellExecute should return a ShellFailure: an optional reason, nullopt when the request was handed on. Raising stays for requests the service cannot even make. That means every implementation changes: HeadlessShell, the printing shell, the broken test shell and the refusing test shell.

In the click handler I swap ResumeNext for host::Trap. The returned failure and a raised error's Description() both end up in the same optional, so one ShowMessage covers both: the document path, then " could not be opened: ", then the cause. The outer error handler that closes the file stays as it is. The test should run both paths, a returned cause and a raised AutomationError. For each it should check for exactly one message and that Export.txt is still written.